An open command can only read its whole list with one reader. Files named without a menu, on the command line or by dropping, can mix text dumps ("*.txt") with KISS files. Each such file should go to its own reader within a single command: counts reset once, the usual per-file progress and after-file updates, and one summary at the end. Core code, not only the window, should decide a path's kind, ignoring letter case.

Today readInputFile takes an InputKind and a path, sets store.inputPath and picks readKissFile or readTextDump with a ternary. runOpenCommand takes a single kind for the whole path list. It resets the counts, then for each path sets inputPath so the beforeFile hook sees it, calls the hook, reads and calls afterFile, and finally builds summaryLines. A mixed list therefore has no clean route. Calling runOpenCommand twice would reset the counts between the two calls and give two summaries. Looping over readInputFile directly, as the test's shadow store does, skips the hooks and the summary.

I want the kind to belong to each file. So I pair a path with its kind and make the main runOpenCommand take a list of those pairs. Menu commands still read every path as one kind, so I keep the old signature as a thin overload that builds the pairs and forwards. readInputFile takes the pair and becomes the single entry for every input. I use a switch so that a new kind makes the compiler flag missing cases, with a KISS fallback after it. The afterFile comment also needs updating, since the window now shows the frame log and statistics there too.

The path rule moves into core. A name ending in ".txt", compared case-insensitively, is a text dump. Anything shorter than the suffix, or ending in "txt" without the dot, is KISS, while a bare ".TXT" counts as text. The lower helper this uses probably already exists in that file. The UI's OpenCommands::kindOfPath still needs a look, to see whether it should defer to this rule. The shadow call in the test moves to the pair form. Tests should pin down the suffix cases, a mixed list read in order with the hook sequence, and that lastPaths keeps reading order after a cancel.